On an iPad the refund screen still relies on the system number pad to type the refund amount, so it does not match the other pad money-entry screens that put the app's own keypad at the foot of the screen. On a pad, the keypad should be up as soon as the screen opens and span the full width at the bottom. Its digit and delete keys must edit the amount within the refund maximum. Its hide key should put it away, a tap on the amount should bring it back, and its continue key should accept the amount. Phones keep the system number pad.

The refund test fixture's `open` helper builds a `RefundController`, wraps it in a `NavigationController` and presents it on the window's root controller with no presentation style. The one existing flow test drives the phone-style field and takes a screenshot. Nothing covers a pad, and with no style set the sheet's size on a pad is left to the default. I'm having the controller build its keypad through the shared `AutoLayoutUtilities` factory, which gives an `iPadNumericKeyboard` only on a pad and hands the field over to the system number pad otherwise. So this test file needs a case that covers both idioms.

In the fixture I'm setting `ModalPresentationStyle::FormSheet` on the navigation controller. That is probably how the screen is presented on a pad, and it gives the view a real sheet size. Then the test can ask where the keypad sits inside it. I'd rather check the keypad against `screen->view()` than against the host window. What matters is that the keypad runs the full width of the screen's own view and its bottom edge sits on the view's last row (`geometry().bottom() + 1 == height()`). Checking against the host window would stop meaning anything once the sheet is smaller than the window.

The new test sets the idiom to Pad and resizes the host to 768×1024. It opens the screen with a maximum of 1500 and processes events. It then checks the wiring end to end: `numericKeyboard()` is an `iPadNumericKeyboard`, and it is the field's `inputView`. The field is first responder from the start. The keypad's `textField()` is that field, and the keypad is visible. The key sequence tests typing and the maximum rule together:
- Delete from "-$ 1,500.00" gives "-$ 150.00".
- A 5 would make 1,500.05, which is over the maximum, so the text must not change.
- A 0 gives "-$ 1,500.00" again.
- Two deletes give "-$ 15.00".
- A 2 gives "-$ 150.02".

I click the keypad's buttons by object name, so the test does not depend on where they sit.

`fitKeypad` clamps the keypad's height to the room left under the amounts, capped at `iPadNumericKeyboard::kHeight`. That clamp is meant to keep the layout free of squeezed widgets, so I run `layoutOffences` on the window and print `describeLayoutOffences` on failure. I also save a `refund_pad.png` screenshot next to the existing one so the layout can be looked at.

The hide-and-return behaviour needs its own check. The hide key must make the keypad invisible, and a real mouse click on the field (hence `<QTest>`) must bring it back through `textFieldDidBeginEditing`. The continue key must then accept the amount, which I pin down by asserting that `refundSale()` exists and its subtotal is 150.02. That proves the typed value, not the maximum, is what carries through.

The phone half runs in the same test so it shares the fixture. I dismiss the pad screen, switch the idiom to Phone, and resize to 375×667. The order does not matter for the old screen's end-editing handling, which checks the field's input view rather than the idiom. On the phone screen:
- `numericKeyboard()` must be null.
- The field must have no `inputView` and must use `KeyboardType::NumberPad`.
- No `iPadNumericKeyboard` may be a child of the view, so a stray keypad cannot be sitting hidden in the layout.
- A Backspace key click must still edit the amount to "-$ 150.00".